The home folder lookup quietly replaces a relative HOME, and a relative user-database entry, with something else or with nothing. The application folders should follow HOME exactly as the user set it when it is set and not empty. Otherwise they should use the user database's home as it stands.

Today `home_folder` accepts HOME only when it starts with '/'. Otherwise it reads the password entry, and only when that entry is absolute. The current test pins this down: an empty or relative HOME must yield either nothing or an absolute path. I want HOME taken as it stands whenever it is set and non-empty, relative values included. Failing that, I want the user database's home, again as it stands. To make that fallback testable on its own, I'm splitting the getpwuid_r lookup into its own function, `user_database_home`. It returns nothing only when the lookup fails, the user has no entry or the entry's home folder is empty.

Callers that relied on the absolute guarantee need their own rules. The window shell's path module keeps an absolute-only helper. The command-line tool's search reads HOME directly. Its empty-HOME test no longer fits and goes away. The base test should become a table covering four HOME values: absolute, relative, empty and unset. The last two expect whatever `user_database_home` returns, so the test holds on any machine. Unsetting goes through ScopedEnv with nullptr, and I still need to check that ScopedEnv handles nullptr that way.